Update recovery has to answer two questions it currently has no clean way to ask the platform file system layer. The first is whether something exists at a path, where a missing entry or a missing directory on the way means "no" but denied access must fail loudly rather than read as empty. The second is whether a directory entry is one of our atomic-write temporaries, and for which target.

Today `GetAttributes` lstats the path and throws on any error, so a caller that only wants to know "is anything there?" would have to catch exceptions and guess which ones mean absence. That risks treating a permission failure as a missing file, which would make recovery think a closed directory is empty. I am adding `FindAttributes`, which reuses `Lstat` and `FromStat`. It returns nullopt only for ENOENT and ENOTDIR, and hands every other errno to `ThrowSystemError` with the path. ENOTDIR counts as absence because a component on the way being a file still means nothing is at the path. The recovery tests probably use the unprivileged-run helpers to check that denied access throws instead of being treated as absence.

`TemporaryFileName` builds names in the form dot, stem, dot, random hex, then the suffix. I need the inverse, so `TemporaryFileStem` checks for the leading dot and the suffix, then takes the last 32 characters as lower-case hex, then a separating dot, and returns the stem that is left. The minimum length of 32 plus 3 makes sure the stem is non-empty. Upper-case hex, a name with no separating dot, or a name with the wrong suffix are rejected. Tests should round-trip names produced by `TemporaryFileName` and reject near-misses. Both functions also need declarations in the header.